Today the interrupted-save tests build their own FAT card inside the test file. They make an image file, format it, mount it through FUSE, check that it really is mounted, and unmount it at the end. Other test suites now also need such cards, and some need an exFAT card as well as a FAT one. They should not each keep a private copy of that setup. This test file should use a card setup that all the suites share. It should still skip with a clear reason when no card can be mounted, and it should still run the same checks on the card.

Right now this file has a private struct, FatCard. It owns a QTemporaryDir and resizes a card.img in it to 48 << 20 bytes. It runs mkfs.vfat and then fusefat with "-o rw+". After that it calls statfs on the mount folder and compares f_type against the FUSE magic number, so it only counts itself mounted when the folder really is on FUSE. When any of this fails it sets `mounted` false and puts the reason in `why`. Its destructor runs "fusermount -u". Only OnAFatCardTheNewFileServesAsTheWriteAheadFile uses it. That test reads card.folder in several places: to build onCard, to clear hidden files before each round, and to check which hidden files are left beside the photo.

The need comes from outside this test. The file-run tests want a FAT card and an exFAT card, to check that a change which keeps a photo's size and times is still caught. The file-replace tests want both kinds too, to kill a save at each step and settle what is left. If each suite copied FatCard and added exFAT to its copy, the mount, the check and the cleanup would drift apart. I'll move this into a shared helper, FuseCard in fuse_card.h. It takes a kind, FuseCard::Kind::kFat or kExfat, and it offers mountPoint(), skipWhy() and name(). An empty mountPoint() means the card could not be mounted, and skipWhy() gives the reason. That replaces the pair of `mounted` and `why`, so callers have one thing to test.

I considered keeping FatCard here and having the other suites include this test file. That would be awkward, because test files are not headers and FatCard lives in this file's own scope. A shared header with the kind as a parameter is cleaner. This file asks only for kFat, because its test is about fusefat's behaviour: a new file takes over as the write-ahead file when the volume has no user attributes and no extra names.

In this file the change is mostly a matter of swapping names. The FatCard struct goes, and so do the includes that only it used: QProcess and sys/statfs.h. I need to check that nothing else in the file still calls QProcess or statfs before dropping them. QTemporaryDir stays included. The test opens with FuseCard card(FuseCard::Kind::kFat). It skips with skipWhy() when mountPoint() is empty, and every card.folder becomes card.mountPoint(). The loop that clears hidden files on the card and in the cache now iterates over card.mountPoint() and the cache folder. A few assertion lines get longer, which is fine.

One edge case needs care. The old struct wrote nothing to the folder until statfs showed it was really the FUSE mount. Without that check, the test could create and delete files in a plain temporary folder and pass for the wrong reason. The shared helper probably keeps the same check, but I should read fuse_card's implementation to confirm it. Unmounting on destruction also has to stay, so a failed assertion does not leave a stale FUSE mount behind. The tool requirements in the skip message should now cover exFAT too. That should be the helper's concern, not this test's.

As for testing, this test should keep its assertions unchanged. After the killed save exactly one hidden file remains on the card, named with "-ahead-" and holding the new bytes. One backup is in the cache. The restore gives back the old bytes and leaves nothing hidden on either side. A later full save leaves only the photo. On machines without fusefat, dosfstools or /dev/fuse, the test should still skip with a reason rather than fail. I'll run it both with the tools present and without them, to see that it passes in one case and skips in the other.